Some of the pin window, pin stack and pin settings code is wrapped in ways that don't match the project's formatter. Short assignments are split over two lines, and argument lists break at odd points. Running the formatter would rewrite these spots and add noise to unrelated work. I want these spots reformatted to the standard line-wrapping with no change in behaviour, so formatter checks pass and later diffs stay clean.

The code works, but its layout drifts from what the formatter produces. In PinWindowController, applyOpacityDefaults and toggleGhostMode each break the ternary that sets m_opacity after the equals sign, although the whole statement fits on one line within the column limit. In frame, the call to PinGeometry::floatingFrame breaks right after the opening parenthesis, where the formatter would keep the first arguments on that line and align the rest under them. PinStackWindowController::frame moves padding down to the continuation line in the deckFrame call, although it fits on the first line. The bindSlider call in the PinSettingsPage constructor breaks early in the same way.

I'll rewrap these to the formatter's output rather than add format-off markers or loosen the column limit. The rest of the code already follows the formatter's defaults, and exempting a few spots would only hide the drift. This is whitespace only. Argument order, the ghostOpacity versus usablePinOpacity choice, the 80, 1200 and 50 slider bounds and the accessible names all stay the same. No test can observe layout, so the checks are that the build succeeds, existing tests still pass, and a formatter dry run over these files reports nothing. Other files may still have similar drift that needs a look.